When the IR or preset list is rebuilt, after start-up, a media change or a user action, every other thread that needs a listed path has to wait until the rebuild finishes. That includes directory scans of the USB sticks and reading each preset file. Worse, the list is overwritten in place, so it is only consistent while that wait lasts. Threads outside the main loop should be able to get the list size or a path at any time with only a brief wait, and always see either the old list or the new one, complete. Stepping a slot's sample through the IR list, by entries or by folder, should work the same way.

Today ir_files and preset_names are single static tables. get_filenames and build_preset_list overwrite them from index 0 and then set the count. The callers hold preset_names_mutex for the whole rebuild, which covers the directory reads and get_preset_midi for every preset. Other threads only read under that mutex, so any of them, possibly a real-time one, can block for the full scan. The mutex is a plain one defined in startup, so a high-priority waiter gets no help while the main thread holds it.

I want to keep two tables per list, allocated once. A rebuild fills whichever table is not current, with no lock held, and then swaps the pointers and publishes the count under the mutex. The lock is then held only for a pointer swap or for a reader's copy. I considered keeping one table and copying a finished list into it under the lock. That still holds the mutex for up to MAX_LISTED_FILES rows, and the spare table avoids the copy. The main thread is the only writer, so it can read the lists freely, and choosing the spare table from the current pointer is race-free. The mutex moves to the lists' own file and becomes priority-inheriting, so a reader waiting on a swap raises the main thread's priority. num_presets becomes atomic like num_ir_files, stored with release.

Other threads should no longer touch the tables directly. I will add a count accessor and a path copy that fills the caller's buffer under the mutex and returns false with an empty string for an index outside the list. The convolution slots will receive the IR list through a small catalog that startup hands down, and will default to an empty one, so that module stops depending on file lists. Stepping by entry, clamped to the list, and stepping to the first file of the next or previous folder also move here. Every caller that currently locks around get_filenames or build_preset_list has to drop that lock. The mutex is not recursive, so leaving one in place would deadlock. Those call sites still need a look.

Tests should cover these points: an out-of-range index gives false and an empty output; consecutive rebuilds alternate tables and leave the old list intact until the swap; preset_midis stays paired with its preset_names table; and the entry step clamps at both ends.